When a JPEG image's data cannot be decoded, every later request for the bitmap runs the whole decode again, only to fail the same way. The same error should be raised at once on repeat requests until the data or the decode settings change, so broken images stop costing a full decode attempt each time.

Right now TJPEGImage::Decode() calls DecodeJPEGToBitmap with the data and the settings from SettingsOf(FGrayscale, FPixelFormat, FPerformance, FScale, FSmoothing). If that throws, FBitmap stays empty. The next const request then finds no bitmap and decodes again. Nothing remembers that the attempt failed. I'll add a mutable std::exception_ptr beside FBitmap. Decode() catches any exception, stores current_exception(), and rethrows. Before decoding, it rethrows the stored failure if there is one. Keeping the exception itself, rather than just a flag, means callers see the same type and message as the first time.

The stored failure has to be cleared wherever the cached bitmap is cleared. FreeBitmap() is where it resets FBitmap and sets FNeedRecalc, so I clear it there too. I still need to check that every change to the data or to a setting goes through FreeBitmap. The empty-data path returns before this check, so it is unaffected. A test should feed in corrupt data and request the bitmap twice. Both calls should throw the same error, and the decoder should run only once. After a setting changes, decoding should be attempted again.